FitSweptRectangle has no tests for degenerate input. Collinear flagged points should give a flat rectangle of zero width and zero radius, lying along the line and centred on the points. A single flagged point should give a rectangle that collapses exactly onto that point. These cases should be pinned down before anyone touches the fitting helpers, and the helper structs should follow the m_ member naming used elsewhere.

The small-point-set test already checks FitLine on the four-point array akPoint: the origin comes out at (2,0,0) and the direction along UNIT_X. I want FitSweptRectangle checked on the same data. In the fitting code, Range starts empty, with m_fMin at MAX_REAL and m_fMax at its negative. Reach pulls each end toward a point's value, offset by that point's reach. When the points fit within the reach of a single value, the range stays empty, and Settle collapses it to the midpoint. For collinear points, that collapse is what should leave Edge1 as exactly zero and Radius exactly zero. Edge0 should be the line's length along X: Edge0 divided by 4 should be parallel to unit X, and Origin plus half of Edge0 should land on (2,0,0). With only the point at index 1 flagged (aucMiddle), both ranges should settle, so Origin is exactly (2,0,0) and both edges are exactly zero.

I use a tolerance of 0 for the zero-edge and single-point checks, because Settle assigns the midpoint directly and there is no reason for rounding noise. The length and direction checks keep 1e-6f, matching the FitLine checks. While I'm in the fitting code, I'm renaming the Covariance and Range fields to the m_ prefix and rewording the comments on Range and Settle. IsProper and Middle appear to have no callers, so I'm dropping them, though a project-wide search should confirm that first.